The window cannot hide IPv6 connections, and column widths set by the user are lost between runs. Add a "显示IPv6连接" option, reached from a "选项" menu in the top panel, that stays in step with the form's state. Also restore each column's width from the settings file on startup.

Today QtWindowSurface::ShowChecked always looks up a QCheckBox in the bottom panel with PBottom->Box(box), sets it under a QSignalBlocker, and returns. A new OptionBox::ShowIpv6 has no box there. Its control is a checkable QAction in the top panel's options menu, so the lookup would fail for it. I will first ask BTNOptions->Item(box) for a menu action. If one exists, I set its checked state with signals blocked so the form's OptionBoxClicked does not fire again, then return. Otherwise I fall through to the existing check box path. I prefer this to giving the bottom panel a fifth box because Item returns null for the four existing boxes, which keeps their behaviour exactly as it is.

The surface interface also gains SetColumnWidth. The Qt side forwards it to VTS->setColumnWidth behind the same null-window guard that SetColumnVisible uses. The Win32 and fake surfaces need matching overrides. Tests should check that ShowChecked(ShowIpv6) toggles the menu action without emitting triggered, and that a stored width reaches the view.